Every time a 吉日 (lucky-day) window opens, the list of activities it offers is built again by reading the 宜 column of the whole almanac table. That is a full pass over all the days and takes a noticeable moment each time. The list only changes when the data file changes. Opening the window again should reuse the list already read, and the list should still be rebuilt from disk whenever the database file is replaced or edited.

Right now AlmanacActivities runs "Select distinct yi from huangdao" on every call. It splits each 宜 text with ForEachItem, keeps the items that pass IsActivity in a std::set, and returns them sorted. Nothing is remembered between calls, so each 吉日 window pays for the whole scan (the 73,049 days). The result depends only on the database contents, so it can be kept.

I'll keep results in a function-local static map guarded by a mutex. The key is the file path from data::DataSourceOf, the file size, and last_write_time. A single cached vector would be wrong if a caller passes a different connection string. Keying on the string alone would go stale when the file is swapped or edited, and size plus modification time is a cheap way to notice that. If either filesystem call fails, I skip the cache completely: no lookup and no store, and I fall back to the old query path. An error code then never turns into a cache entry with a default time that could match wrongly. The lock is held only around the find and the insert, not around the query. Two threads may occasionally both compute the list, which is harmless. The caller receives a copy.

The header comment on AlmanacActivities needs to say that the table is read once and again only when the file changes. It is worth checking that DataSourceOf returns a real filesystem path for every connection string callers use. Tests should pin down three things: two calls on an unchanged file give identical lists, rewriting the file so its size or time changes gives a fresh list, and a path that cannot be stat'ed still returns the queried result.